STEP over an LDIR in the debugger charges 21 T-states to every pass, including the final one where BC reaches zero and the instruction stops repeating. On a real Z80 that last pass costs 16. The step's T-state count and the frame total should match the hardware.

The STEP test for LDIR expects three passes of 21 T-states, 63 in all, with the frame total going from 100 to 163. That bakes in the core's current behaviour of charging the repeat cost on every iteration. A real LDIR spends 21 T-states only when it loops back. The pass that takes BC to zero falls through after 16, like a plain LDI. So a three-pass LDIR is 21 + 21 + 16 = 58, and the frame total should end at 158. I'll correct the expected values and say in the message why the passes differ. I'll leave the assertions on PC, BC and the disassembly line alone.

cpu.tstates now looks wider and unsigned, because TStateText takes a uint32_t. So I compare against 58u. The CPU declarations probably come in through spectrum/spectrum.h now, so the include changes too. I should check whether other tests, for LDDR, CPIR and the other repeating block instructions, assume the old uniform 21 as well.